When an upload file is imported, the amount check accepts amounts with any number of integer digits, as long as they are positive and have at most two decimals. The amount box cannot hold such values, so an oversized amount such as 99999999999999999999 would probably be changed silently on the form instead of refused. The import should reject any amount with more than 13 integer digits, ignoring leading zeros, and import nothing from that file. The first and last lines, with or without a trailing line break, also need the same checks and the right line numbers in the message.

Today `uploadfile::CheckLine` accepts amounts such as "1", "12.", ".5" and "0.01". It rejects empty text, exponents, thousands separators, signs, extra dots, leading spaces and "0". It puts no limit on how many digits come before the decimal point. The amount box allows 13 integer digits, so it would probably truncate or round a longer value. The import would then leave a payment instruction that differs from the one in the file. Since the whole point of checking the whole file first is that nothing gets imported unless every line is sound, an amount the form would alter has to count as invalid.

I want to make the check on the text, not on a parsed number. Converting to a double and comparing against a maximum looks tempting. But a 20-digit value loses precision, and the outcome near the limit would depend on how rounding falls. What I'll do instead is strip the leading zeros and count the integer digits that remain. Thirteen is fine, so "9999999999999.99" passes, and fourteen is refused, so "10000000000000" fails. Leading zeros must not count, so "00000000000000001.5" passes, because the box would show it as 1.5. The existing forms "12." and ".5" must keep passing. "0" must still fail, because the amount has to be above zero, and stripping zeros must not turn it into an empty integer part that somehow passes.

The rejection message stays the usual one: the amount "…" is not a valid number, and no instructions were imported. So the whole-file import test gets a case with a 20-digit amount in the middle line. It must produce exactly that dialog text for line 2 and leave `form.cds1` empty.

While I'm here, I also want tests for where the bad line sits, since line splitting is where off-by-one mistakes in numbering or a skipped final line would hide. A bad first line, followed by good ones, must report line 1. A bad last line with no trailing CRLF must report line 3. The same last line followed by "\r\n" must also report line 3, because the empty tail is skipped rather than counted or checked. In each of these cases the table must stay empty.

The unit test for `CheckLine` also gets the new limits. The accepted list adds the 13-digit maximum and the leading-zero value. The refused list adds the 14-digit and 20-digit amounts. A comment there should explain that an amount the amount box would change is refused.